When an archive is extracted into a folder that already holds symbolic links, extraction follows them. If a link stands where one of a member's folders should be, the member's file is written wherever that link points, which can be outside the target folder. A link standing where a member's file goes can also make the existing-file checks look at the linked file instead. Extraction should never write through such links. A member whose folder is a link should be skipped and reported by name, with the run ending in an error. A link at a file's place should simply be replaced by the extracted file.

Today `expandMember` asks `expansionTarget` for the target path. For a folder member it creates the folder. Otherwise `writeMember` expands the data into a work file beside the target and renames it into place. Nothing along the way asks whether a folder in the target path is a symbolic link. If `sub` inside the target folder is a link to some other folder, the work file for `sub/inner.txt` is created there and renamed there, and that other folder gains a file. The pre-write checks follow links too. `checkSpace` uses `fs::is_regular_file`, so it counts the size of whatever a link at the target names. `targetWritable` uses `fs::exists` and then opens the target for reading and writing, so a link at the file's place gets judged by the file it points to.

My fix is to check the path itself before writing anything. I walk the target from the end of `targetPath_` onward, one separator at a time, accepting both `/` and `\`, and call `fs::symlink_status` on each prefix that is longer than the root. I only look past the root on purpose. The user may well reach the target folder through links of their own choosing, and that is fine. Only the part built from the member's name is in question. The loop stops at separators, so a file's own last component is never tested. That fits what I want, because `rename` replaces a link entry itself and does not write through it. For a folder member I append a trailing separator so that the folder itself is checked too. The comparison against `targetPath_` is textual, so I still need to confirm that `expansionTarget` builds targets with the same spelling of the root.

I considered canonicalising the target and comparing prefixes. That would accept links that happen to point back inside the target folder. It would also drag resolution of the user's own part of the path into the check. Refusing any link on the member's part of the path is simpler to reason about and simpler to explain in a message.

A race remains. A folder could be swapped for a link while a member is being expanded. So `writeMember` runs the same walk again after `expandInto` and before the rename, and throws `EInOutError` naming the link if it finds one. Verify mode writes nothing, so the check is skipped there. The two existence checks switch to `symlink_status`. `checkSpace` adds the old size only for a real regular file. `targetWritable` treats a link like a missing file, because the link is what gets replaced.

Reporting follows the pattern used for unsafe names. `expandMember` now returns bool: true in every existing path, including skip and abort, and false only when a link is in the way. The header declaration changes to match. `Expand` collects the printable names of members blocked by a link in `linked` and keeps going with the other members. After the loop, and after the unsafe-path error has had its turn, it throws `EInOutError` with "Symbolic link in the way, not followed: " and the joined names, unless the run was aborted.

The test should build archives with jlha and with our own command line, each holding `sub/inner.txt` and `f.txt`. In the output folder it should place a directory link `sub` that points elsewhere and a file link `f.txt` that points at a victim file there. Extraction must exit nonzero, and the log must name `sub\inner.txt`. The other folder must still hold only the untouched victim. `f.txt` must become a regular file containing the member's data, and `sub` must still be a link.